A few things in the command-line tool need fixing or adding. When the user stops a command, the output ends on "Stopped by the user." with nothing that says the command did not finish. A log line naming a long file path grows past the width the other lines keep. There is also no way to see what a single backup file holds, or to put its settings back on the panel. Wanted: a clear closing line after a stop; log lines that stay narrow while the full path is still given somewhere; and `show` and `restore` commands for one backup file.

Today the stop test in CliCommand only checks the exit status 7 and that the last 21 characters of the output are "Stopped by the user.\n". That one line has two jobs: it explains the stopped step and it ends the run. In the end-to-end test the stopped step's line and the reason now sit together, and the run then ends on its own line. I want the command-line tool to match. "Stopped by the user." goes on the line after the stopped step's status, and "Stopped: the command did not finish." comes last. Exit status 7 stays. I'll compare against the whole two-line tail and assert first that the output is long enough, because a fixed `substr(out.size() - 21)` goes wrong if the output is shorter than the tail.

The second need is width. A record in the state's recovery folder can have a long name, for example one copied from another technician's laptop. If its path goes into the status column, that line becomes much wider than the rest. The code already suggests cutting the path to fit the column. I'd rather not do that, because a cut path is no use to someone who has to find the file. So the line names the file by its name, or not at all when even that does not fit. In the test it becomes "Record:" padded out to "not a record". The whole path then goes to standard error as "tavrino-cli: Record <path>: not a record", printed between the log's lines. The run report gets the indented log line followed by the indented full-path line, so the report keeps everything.

For the test I'll write a bad record with a deliberately long name, run a plain program command with a report folder set, and check that it still exits 0. Every stdout line must be at most 59 characters, except lines starting with "Done" or "Failed", since those closing sentences can be longer. I'll also check the stderr text and that exactly one report holds the pair of lines. Splitting stdout into lines with getline and then checking each one catches overflow on any line, not just the record line.

Third, I'm adding `show FILE` and `backups FILE` to describe one backup file. The output has rows for Kind, Data code, Panel, Images and Restore, padded to the same column as the other rows. The rows must never include the settings themselves, so the test checks that "Zone", "User" and "Partition" never appear. A damaged file exits 2 with a State row that says it cannot be used and is never used.

The fourth piece is `restore FILE --port N`. It should ask the way `program` does. With nobody there to answer it exits 1, a "n" answer gives 6 after showing " [y/n] ", and `--unattended` gives 0. It ends with "Done: the panel's settings were restored from the backup." and Memory1 is back byte for byte after I zero it. A damaged file must fail with exit 2 and "Failed: the backup file cannot be used; nothing was written." before the panel is asked anything. I'll pin that down by comparing panel_.RequestCount() before and after the run.

Other parts must change along with these tests. The stop handling in the shared log probably has to write the reason line and then the closing line. The line layout needs its fit-or-name rule, and the writing to standard error and the report has to follow from it. The command parser needs the new subcommands. I still need to check how the report writer indents its extra lines, so that the two-space prefix the test expects matches what the writer actually produces.